Reading and rewriting tags on many files makes far more system calls than it needs to. Every time a caller asks an open file for its length, the file is stat'ed again, and callers ask often: once per tag step, once per frame walk, and again while storing. Whether a file is read-only is likewise looked up through its path, separately from the open handle. The file wrapper should answer length and read-only questions from what it learned when it opened the file. It should keep the length right after its own writes, truncations and copies.

Today `File::Size` calls `fstat` on every call and returns -1 if that fails. `File::Open` opens the path and checks `IsRegularFile` with a separate `fstat`. Only after that does it take the `flock`. So one open costs a stat, and every later length query costs another. The tag code calls `Size()` freely, in `FirstFramePosition`, in `WalkFrames`, and in the ID3v1 load and store paths. Those stats add up when a library of files is scanned.

I want one `fstat` per open, and it should come after the lock is taken. With the lock held, cooperating writers are kept out. From then on, the only thing that changes the length is this `File` object itself. So I reorder `Open`: take the `flock` first, then `fstat`, then reject anything that is not a regular file. That one stat gives me both `st_size` and `st_mode`, and I store them in new `size_` and `mode_` members. `IsRegularFile` then has no callers and goes away. `Size()` becomes a plain read that still returns -1 when the descriptor is closed. The header comment changes to say "not open", since there is no longer a failing stat to report. I also add `IsReadOnly()`, which tests the owner-write bit of the cached mode, so callers holding an open file need not stat the path again.

I could instead refresh the cached size lazily, or drop the cache after every write. But the length after each of my own operations can be worked out exactly, so I keep it current. `WriteAt` raises `size_` to the maximum of its current value and `offset + data.size()`, once the whole buffer has been written. `Truncate` sets it to `length`, but only after `ftruncate` succeeds; I rewrite that function from a single expression into an early return so it can do this. In `CopyFrom`, each successful `copy_file_range` advances `to`, so I raise `size_` to `to` there. The fallback path for `EXDEV`, `ENOSYS`, `EINVAL` and `EOPNOTSUPP` probably writes through `WriteAt` and so updates the size on its own, but I still need to check that.

The move constructor and move assignment must carry `size_` and `mode_` along with the descriptor. Otherwise a moved-into file would report a length of zero. The moved-from object's descriptor becomes -1, so its `Size()` still reports -1 without my resetting `size_`. The new code uses `std::max`, so `<algorithm>` is needed.

Around this, the callers stop reading the same bytes twice. The ID3v2 reader gets a first-block window, and ID3v1 gets a cached file end. `ClearReadOnly` skips the `chmod` when the write bit is already set. The first two rely on `Size()` now being cheap and stable for a given handle.

Tests should cover the following. `Size()` right after open equals the on-disk length. A write past the end grows the size, and a write inside the file leaves it unchanged. `Truncate` both shrinks and grows the size. `CopyFrom` into a shorter target ends at the copied extent. A moved file keeps its size. A closed file reports -1. `IsReadOnly()` matches the owner-write bit the file had when it was opened. Opening a directory or FIFO must still fail.